The protocol-4 sync exchanges (event pull, download, upload and remove) can be spoken from the client side, but the server-side protocol helpers cannot take part in them. A server, such as one used in tests, cannot read these requests or answer them. Those exchanges need server-side counterparts so that the client's sync code can be exercised end to end against a server speaking the same wire format.

This header already declares server-side writers for older replies: ProtoWriteObjectInfo, ProtoWriteEvents and ProtoWriteViews. Nothing here mirrors the client's sync exchanges. I'll declare one reader per request and writers for the replies. Each reader picks up after the session section, so the caller has already dispatched on the command. No writer flushes, so the caller still adds the response code and the keep-alive section and flushes once. The request type and the block and event constants (UploadRequest, kBlockAll, kEventExists) live in ProtoSync.h, so this header includes it.

ProtoWriteEvents takes the whole vector in one call and probably writes the older event list. The list that ProtoReadEventsV3 reads instead needs a per-event sequence number. I'm splitting it into a head writer (sync id and count) and a per-event writer that takes the sequence explicitly. Normally that is the index, but a test can send a wrong one. For removed entries and directories the event writer leaves out size and hash.

The upload reader honours the meta blocks, so the protocol and filter versions appear only when flagged. It fills only the payload descriptions and leaves the files empty, because the payloads travel separately. That fits the payload sender's new trailer choice: the server's sender does not add the extra empty block.

Tests should round-trip each message through the client's reader. They should cover removed and directory events, uploads with only some meta blocks set, and a payload whose size is an exact multiple of the block size.